When a linked file is restored as its own copy, the copy is first created under its final name and only then given the original's extended attributes, owner, group, mode, access list and, in some cases, a different modification time. Each of these steps works on a path. A name change in the meantime can send them to another file. If one of them fails, a half-finished file stays at the target, and the backup is not put back. The restored file should appear under its name only once all of these are in place. Any failure should be handled like a failed copy.

Today `restore_linked_file` calls `files.copy_file(copied_from, target)`, which gives only content, permission bits and modification time. Then, working by path, it reads `user_attributes` and `security` from `copied_from` and writes them to `target` through `set_user_attributes`, `set_owner`, `set_mode` and `set_access_acl`, wrapping the last three's errors with `security_info_set`. Finally it calls `set_modified_time` when `modified_ns && source_data`. Because of that order, the target has a name while it still has the wrong metadata. Every step resolves the path again. Any failure after the copy returns at once. That path skips the branch that recovers from a failed copy using `backed_up`, so the backup is not restored and the half-made file stays in place.

My plan is to make `copy_file` give all the metadata itself, through the new file's descriptor, before the file has a name. It will take an optional `modified_ns` to replace the source's time. The caller passes `modified_ns && source_data ? modified_ns : std::nullopt`, which matches what the old trailing `set_modified_time` did: when the copy comes from another file, the time stays that file's. A failed metadata step then becomes a failed copy that leaves nothing at `target`. The existing recovery branch already handles that case, so the whole post-copy block and `security_info_set` can go. I considered keeping the path-based setters and only adding cleanup on failure. That still leaves the window in which names can change, so I am not taking that route.

The posix copy has to read the ACL and user attributes from the source descriptor. It then applies them in this order: owner first, since changing it can clear mode bits, and only when uid or gid differ, so an ordinary user is not refused needlessly. Attributes come before `fchmod`, because writing them needs write access that the original's bits may deny. The access list comes last, and is written always, so entries inherited from a folder's default list are cleared. The setter methods leave `FileOperations`, so wrappers like `SlowFileOperations` and any test fakes need updating. `set_modified_time` stays here, probably for other callers.

Tests should pin down several cases. A restored copy carries the original's owner, mode, access list, user attributes and modification time. When `source_data` is set, `modified_ns` overrides the time. A target folder with a default list does not leak extra entries into the copy. When any metadata step fails, `target` is absent and the backup is restored.